Pupils can now answer the lower staff from the computer keyboard, beside clicking and playing on a MIDI instrument, but the history file cannot tell these answers apart. Every answer is stored as either a MIDI answer or, by default, a click, so keyboard answers are silently counted as clicks. The history should record which answers came from the keyboard. Existing history files must be brought up to date when opened, keeping every round and answer they already hold, and old answers must stay recorded as they were.

Today the store writes each answer into the answers table with round, seq, nr, note and by_midi. by_midi is bound from a.way == AnswerWay::Midi, and nothing else records the way, so an answer with the new Keyboard way would land as by_midi 0, which reads exactly like a click. The schema is versioned: Steps[n] brings a file of version n to n + 1, and a static_assert ties the length of Steps to SqliteHistory::SchemaVersion.

I'll add a third step holding one statement, an ALTER TABLE that adds by_keyboard INTEGER NOT NULL DEFAULT 0. I'll also bump SchemaVersion to 3 in the header, which the static_assert enforces. I keep a second boolean column beside by_midi instead of replacing them with one "way" column. That way the existing column and any queries reading it keep their meaning, and the migration is a plain ADD COLUMN without rewriting rows. The default of 0 means every answer already in a file is, correctly, "not by keyboard". In writeRound the insert gains the sixth column, bound from a.way == AnswerWay::Keyboard.

The tests that fake a version-1 file now also need to drop by_keyboard before setting user_version to 1. Otherwise stepping through version 3 would fail on a duplicate column. A new test should take a file down to version 2 by dropping the column and setting user_version=2. It should then reopen the file, keep a round that mixes keyboard and click answers, and check three things: user_version is 3, both rounds count, and by_midi and by_keyboard per answer read exactly as written, so the old answers keep their midi flag and keyboard answers are set apart.